Reading the traffic statistics' counts means taking the pipeline's monitor lock, so a caller such as a metrics or status reader can stall behind a whole processing round. Any thread should be able to read the latest counts at once, without waiting for a round.

Right now everything about the statistics lives under monitorLock_. WithMonitor takes it and runs the caller's function against monitor_, and ProcessNow takes it to run Round(). A reader of the counts therefore waits whenever a round is in progress. I plan to keep a separate snapshot of TrafficCounters guarded by its own countersLock_. Counters() then only copies that snapshot. The snapshot gets refreshed at the points where the monitor may have changed, which are the end of ProcessNow's round and the exit from every WithMonitor call. For WithMonitor I use a small RAII guard, PublishOnExit, so the refresh still happens when f returns a value and when it throws. The guard is declared after the lock guard, so it is destroyed first and publishes while monitorLock_ is still held. That matches the "with monitorLock_ held" note on PublishCounters.

PublishCounters builds the counters from monitor_.stats before it takes countersLock_. Readers are then blocked only for the move, never for the copy out of the stats. Rounds run from Run() still need a look, because they should publish too. The service exposes Counters() by simply forwarding to the pipeline. A test should check that Counters() returns right away while a round holds the monitor lock, and that after ProcessNow or a ResetStats done through WithMonitor it shows the new counts.